Typing a month into a date picker is awkward. The month section should accept the month's number (with or without a leading zero) or any prefix of its name that only one month has, without regard to case. That should work in the language the picker shows, including both the nominative and genitive forms of a Russian month. The cursor should move to the next section once the entry can mean nothing else. The AM/PM section of time pickers should take "a"/"p" and their longer forms. The date order should also follow the chosen language instead of always being "MMMM dd, yyyy".

Today every date picker shows `kDatePickerFormat`, "MMMM dd, yyyy", whatever the language. The language walker in `Walk::Child` leaves all pickers alone along with edits, spins and views. `SetUpDatePicker` promises only that a day typed before its month and year is kept. Month entry is probably left to Qt's own section parsing. That gives no clear rule for numbers versus names, for when the cursor advances, or for the genitive forms a Russian date shows, as in "6 декабря 2026 г.". A Russian user who types "мая" or "Декабрь" needs to land on the right month.

The date order belongs to the language, so I read it from the language table's message 118 through a new `SetDatePickerFormat`. Month names stay with the picker's locale. The walker calls this for each `QDateEdit` instead of skipping it. A format that cannot be read, or that lacks the day, the month or the year, or has more than those, falls back to `kDatePickerFormat`, and the date stays. This keeps a broken translation from making a picker unusable. I could hard-code an order per locale, but the language file already carries translated text, so it is the natural owner. The month typing rule goes into `SetUpDatePicker` alongside the day-keeping logic, and the AM/PM rule goes into the time picker setup. Both headers' comments need updating to match.

The edge cases decide when the cursor moves on. "1" could still become 10, 11 or 12, so it waits. "12" and "02" are complete. "13" cannot be a month, so the "1" is dropped and the "3" alone gives March, and the cursor then moves on. "f" already means only February, but I keep the cursor in the section because more letters of the name may follow; Tab moves it on. "Ju" and "ма" are ambiguous (June/July, март/май), and "xm" matches nothing, so the month stays October. A full name such as "MAY", "Декабрь" or the genitive "мая" moves on, because nothing longer can follow. Case is ignored: "jUL" and "ИЮЛ" both give July, but the cursor stays because the name is not finished.

For the test, I start from a `UiEnvironment` and copy the real `russian.lng` into its program folder. I build a `MainWindow` and use the Calculation page's date picker (id 1070) and time picker (id 1071). For each language I write `SettingId::Lang`, call `ApplyLanguage(false)` and set the picker's locale. I check the displayed text of December 6, 2026, which pins both orders. Then each case types into the month section of October 10, 2003, one character at a time, sending Tab as `Qt::Key_Tab` and everything else as text with `Key_unknown`. It asserts both the resulting date and whether the current section is still the month.

For AM/PM, I set the format "h:mm:ss AP" and start from the opposite half of the day, using 32 minus the expected hour. Typing "p", "A" or "pM" should then give 22, 10 and 22 o'clock. This checks that a first letter alone suffices, that case does not matter, and that extra letters are accepted.